Acting on a command line is synchronous today. When the program starts with a picture, or a second start hands its command line over, the caller blocks while the picture is found, decoded, filtered and put on the desktop. That blocks the event loop. I want command lines handled without blocking: the picture change runs as the event loop runs it, and the answer to a second start goes back once the picture has been shown or has failed. Command lines that arrive close together must still be acted on in order. What the user sees must not change: the same messages, the same answers, the same exit timer.

Right now `CommandLineRunner::ParseParamStr(text, given, workingDir)` and `WMCOPYDATA(text, workingDir)` both return a `std::string`. It is "" on success and otherwise the reason the named picture was not shown. A no-argument overload parses the program's own command line against `m_workingDir`. The program's channel handler returns whatever `WMCOPYDATA` gives. `Program::Init` checks `StartFailure` right after init. All of this assumes the picture is on the desktop by the time the call returns. That assumption is what keeps the whole change on the calling thread.

I'm turning both entry points into fire-and-forget calls that take a `Done` callback with the failure string. An optional `resolved` hook runs when `CmdLineWallpaperSet` is known. Runs are queued, so only one is active at a time and the rest wait their turn. On the program side, the channel gets an async handler whose answerer is passed straight through as `done`. Failure reporting and quit-after-start move to an `OnStarted` slot tied to `Core::started`. `ReleaseModules` has to wait for any change still in flight before it drops the filter and plug-in runners.

That breaks every grammar test that calls these functions directly and asserts on the return value or the desktop state right after. I could add a blocking overload to the runner that spins a nested event loop until `done` fires. That would keep the tests untouched, but it would put a re-entrant wait into production code, which is exactly what this work removes. Instead the fixture gets helpers. `Parse(k, …)` and `HandOver(k, text, workingDir)` start the call, capture the failure in a `std::optional`, and wait with `test::WaitUntil` until it arrives. They return it, or "never acted on" if it never comes. A test that hangs then fails with a clear message instead of timing out silently. Each call site changes by only a few characters, and the assertions stay as they were.

There is one detail to check. The old no-argument `ParseParamStr()` used the runner's stored `m_workingDir`. The helper falls back to `k.InstallPath()` when no working directory is given. That is probably what the core hands the runner at construction, but it still needs a look. Otherwise `FileThatIsNoPictureIsPassedOver` or `MissingImageShowsMessageAndStillCountsAsSet` could quietly start resolving relative to a different folder.

Several edge cases have to survive the move:
- The handed-over text with an embedded NUL and trailing junk must still parse as "a.jpg close=3" and still arm a 3000 ms exit timer.
- A bare "muralo" names nothing, so `done` must still fire, with "".
- A missing file must still produce the "not found" message and still count as `CmdLineWallpaperSet`, with no apply call.
- A folder named d.jpg must still be reported as not found.
- An undecodable file must give "could not be decoded".
- A desktop that refuses the change must surface "refused" through the answer, not get lost in the asynchronous path.
- Non-picture entries ahead of a real picture must still be skipped.

`HandOverAnswersWhetherThePictureWasShown` drives five handovers on one core in a row. Because each helper waits for its answer, that also checks that the queue empties and the runner takes the next command line.

The tests should pin down four things. Every path calls `done` exactly once, with the same text the synchronous version returned. Desktop state and messages are final by the time `done` fires. The damaged picture list still loses no entry after an asynchronous apply. The parse log lines in `ParseLogsItsPasses` are still written.